When QEL_HOME is not set, the signing tools look for QELMARK.KEY and QELBOARD.TXT beside their own install. If that lookup fails, they look in the current directory instead. qel itself now keeps its program directory per user, so the tools and qel can disagree about where the key and board name live. The key can also land in a read-only install tree or follow the work directory. The tools should fall back to the same per-user directory as qel. They should create it privately on first use, and give a clear error when no such directory can be determined.

Today programDirectory() honours QEL_HOME as a host path, or as a DOS path through the drive map. Otherwise it reads /proc/self/exe and takes the directory above the tools directory. If that read fails, it silently uses current_path(). qel's start-up now resolves its home from QEL_HOME, else from host::userProgramDirectory, and never follows the work directory. The tools' fallback therefore points somewhere qel no longer looks. The current_path() case is worse, because the key would move with wherever the tool happens to run.

I will keep the QEL_HOME branches as they are and replace the executable-relative fallback with host::userProgramDirectory, passing the existing environment() helper. That helper already turns a missing variable into an empty string, so an empty value counts as unset, which the test relies on. If no directory can be worked out, I throw a ToolError naming QEL_HOME, XDG_CONFIG_HOME and HOME. This is better than guessing a directory. The tools may run before qel has ever created the per-user directory, so SigningKey::loadOrCreate must create the key's parent with host::makePrivateDirectory before writing a new key. If that fails, it reports the parent path and the error text. This also covers an explicit QEL_SIGNING_KEY whose parent is missing. I still need to check that makePrivateDirectory returns no error for a directory that already exists. The comment on KeySettings needs the new rule too.

A test should set QEL_SIGNING_KEY and QEL_HOME to empty and XDG_CONFIG_HOME to a scratch path. It should then check that QELMARK.KEY appears under XDG_CONFIG_HOME/qel and that the directory's permissions are exactly owner_all. With XDG_CONFIG_HOME empty and HOME set, it should check that the key appears under HOME/.config/qel.